Small tables are slower than they should be. In a two-cell table, a large share of the time goes to zero-initialising the per-node term arrays in the contour's node-terms struct. Those zeros are never used, because every term is written before it is read. The goal is to remove this wasted cost while keeping results unchanged.

NodeTerms holds three arrays of std::complex<double>, each sized kMaxContourNodes + 1, for the f, e and s terms. std::complex always value-initialises to zero. So every NodeTerms, including the `local` one that survival_on builds on every call, whether or not kept terms are passed in, zeroes all three arrays in full. That is wasted work: for each node k up to n, the loop either copies the term from the halved contour's kept index or computes it fresh, and only after that does the summation read it. The excess and scaled arrays are plain doubles and bools, so they already start unset.

I could rework survival_on to avoid the temporary, but a thinner fix is a small struct of two doubles with no constructor. It gets assignment from std::complex and conversion back to it, and it replaces the element type of those arrays. survival_on then needs its pointers retyped. Where it reads e[k].real() and .imag(), it switches to the raw re and im fields. Where f and s_of are multiplied as complex numbers, it wraps them explicitly. A test should confirm that survival values are bit-identical before and after, both with and without kept terms.